The photo windows create their own network access manager the first time a player photo is opened. Photo downloads should instead go through the client's shared web fetching, so the table's photo feature doesn't keep separate network machinery and network loading is handled in one place.

Today ClientPhotoWindows holds a std::unique_ptr<QNetworkAccessManager>. It creates it lazily in open() the first time a photo window is wanted and passes it by reference to each PhotoWindow. So the class carries its own network stack and pulls in QNetworkAccessManager directly. The client already offers a webFetcher(), and that fetcher loads its network module on first use. Rather than keep a second lazy manager here, I'll have the constructor take a WebFetcher& and store it as a reference. I'll pass it to PhotoWindow, which means PhotoWindow's constructor must change to accept a WebFetcher instead of a QNetworkAccessManager.

The header can then drop the QNetworkAccessManager forward declaration and forward-declare WebFetcher. The source can drop the include. wireTableMenus needs to pass webFetcher() when it builds m.photos. Holding a reference assumes the fetcher outlives the photo windows. That is probably true for a client-owned object, but I should check it against how m.photos is torn down. A test should check that opening a photo still loads the image through the shared fetcher, and that nothing touches the network before the first photo is requested.